The winner's "+$amount" badge text is built separately in three places in the player seat view: the seat's own winner text, the badge sizing, and the badge painting. If one copy drifts, the badge is sized for one string and drawn with another. The banner also formats its amount its own way. The badge's wording should come from a single definition shared by every caller, and the banner's amount should match how stacks are shown.

Right now the instance `winnerText()` prepends "+" to `moneyText(*winnerAmount)`. `winnerBadgeRect(box, amount)` builds the same string inline to measure it, and `paintWinnerBadge` builds it again to draw `pose.amount`. The rect and the paint only agree because the two concatenations are written the same way. I'll add a static `winnerText(std::int64_t amount)` and have all three go through it. It has to be static because the painter works from a pose's amount, not from the view's `winnerAmount`, and the rect overload takes an explicit amount. The optional-returning instance method stays as a thin wrapper, so it still gives nullopt when there is no winner.

In the table view model, the banner currently uses `" $%1".arg(winner.amount)`. I'll switch it to `moneyText` so it goes through the same money formatting as the rest of the UI. Tests should check that the static form yields "+$0" for zero and that the instance form still gives "+$12345". A banner test with 12500 should pin "$12500", ungrouped like the stacks. I also want to check that a longer amount gives a wider badge around the same horizontal centre, which ties the measured text to the amount.